A size-checked download should not send an extra SIZE when the caller already knows the file's size. Today that saving only applies when the connection parsed a listing of the current folder and nothing changed folders since. That ties the behaviour to hidden state: a listing taken elsewhere, or one made before a CWD, never counts. Callers usually have the size from their own listing. They should be able to pass it with the download and get the same saving no matter which folder they are in.

At present TIdFTP keeps two pieces of state. listingOfHere_ is set by ListDirectory and cleared by ChangeDirectory, ChangeToParent and ForgetListing. listedSizes_ is a map from name to size, built lazily from parsedListing_. ListedSize looks up the remote name in that map, but only when the name has no '/' and a parsed listing of the current directory exists. GetVerified uses the result to skip SIZE after a download. This hides a dependency on call order: the caller has to list and parse first, and any folder change quietly turns the saving off. The map also holds string_view keys into the parsed items, so it has to be cleared whenever the listing goes.

I will have the caller supply the size instead. The local-file Get gets an optional listedSize argument, defaulting to nullopt, and passes it through to GetVerified. After that, ListedSize, ListCurrentDirectory, listingOfHere_, listedSizes_ and the unordered_map include are no longer needed, and ListDirectory goes back to a single function. I could keep inferring the size and just patch the folder tracking, but the caller already knows which listing belongs to which path, so an explicit argument is simpler.

The behaviour to keep is this. If the bytes received add up to listedSize, no SIZE is sent and the result is vkSizeMatched. If they do not, for example because the file grew since it was listed, SIZE is still asked once and the server's actual value is compared. The test should download a 70000-byte file with listedSize 70000 and check that no SIZE was sent. It should then grow the file by four bytes, download again with the stale 70000, and check that exactly one SIZE was sent, the actual value is "70004", and the result is still vkSizeMatched. The old check that a CWD forces a SIZE is dropped.